When a movie plays forward, the image cache erases the frames a forward run has passed, even while its budget still has plenty of room. Going back over those frames, or rendering them again, then decodes them anew. Every decoded frame should stay in the cache until the budget is full. The budget alone should decide when frames go.

Today `ImageCache::movesForward` keeps a per-movie `Run` with `first` and `last` fields. When a pre-load lands ahead of the previous one, by no more than `ReadAhead`, it returns a passed range from `max(run.first, previous - PassedKept)` up to `index - PassedKept`. `preLoadVideoFrame` then erases that range from the cache, so at most `PassedKept` frames of the run stay behind the playhead, whatever the budget is. I want to drop that eviction rather than tune `PassedKept`. Any fixed window guesses what a render will ask for next. The cache's budget trimming already bounds memory.

`movesForward` still has to decide whether to read ahead. So `lastPreLoaded_` only needs the last index per name: return true when the entry already existed, the index is greater than the previous one, and the step is at most `ReadAhead`. The `Run` struct, the `lastPreLoaded_` type and probably `PassedKept` in the header need a look. The ImageData comment says frames go when "a forward run has passed them", so it must now say the cache keeps every frame until its budget is full. The test `AForwardRunLetsTheFramesItPassedGo` goes. A replacement should pin down two things: after a forward run, every asked frame is still stored while the budget allows, and frames up to `ReadAhead` past the last one are still read ahead.